The launcher ends with a non-zero exit code when it cannot start: code 1 when the language pack is missing or damaged, and code 2 when the panel cannot get its web view. In both cases a box has already told the user what went wrong. Whatever runs the launcher sees the non-zero code as a crash or fault on top of an error the user has already been shown. Every path where the launcher ends by itself, with its box shown, should end with 0. The process-level tests should expect 0 for the no-pack case and the no-web-view case.

The program-level tests currently expect kExitPackFailed when the launcher runs without a pack and kExitWebViewFailed when debug mode reaches a panel with no web view. The box text is still "pack fail" in the first case, and a box is shown in the second. The exit-codes header is being reduced so that only an exception reaching the entry (kExitUnexpected) and an icon export that cannot write its file keep non-zero codes. Both of those constants go away, and these tests would no longer compile against the header as it stands. The box is the report of the failure, so the code can be 0 for every path that ends the launcher by itself, matching a normal end, a second start and the icon export.

Start-up also changes here. The engine is no longer started directly in start-up: the panel's creation handler starts it, with its settings block, before it makes its view. So the comment on the test with its pack and engine should describe the engine as started by the panel, not by start-up. The no-web-view comment should say the program ends with 0, as every path that ends it does, instead of ending "with its code". I also rename the no-pack test to say it ends with zero, so the name matches the assertion.

The tests should pin down four things. The no-pack run still shows "pack fail", returns 0 and writes no cfg.ini. The debug run without an engine still shows its box, returns 0 and still creates temp\miniblink. The full run still ends with 0. The second-start test is untouched and still expects nothing to be written. The start-up and panel unit tests, and the icon-export test, need matching updates, including the new empty-file behaviour when there is no icon. I should search the project for any remaining uses of the old constants.